The training sandbox cannot yet play two answers we need for testing the send command. It cannot accept a declaration with a result of unusual length, for example a 21-digit acceptance or a short 5-digit one. It also cannot answer correctly but late. Today a script answer is only a value, a drop, a hang, an HTTP status or a fault. I want script answers that accept with an N-digit result and that delay a normal answer by N seconds. Without them we cannot check how the client handles long trace codes, odd answers and slow services.

Today the server's handle method looks at the scripted answer in two ways. If it is a Value, it parses the value against the operation's result type. If that parse fails, the value goes out as bare text, and the service does nothing else. Otherwise the service's answer() decides. The response body is built and sent at once. Nothing lets the script ask the service for a full, normal acceptance with a result of a chosen length. Nothing lets a correct answer arrive late.

For acceptance I want the service to do its usual work: decode, check and store the declaration, and produce a trace code. The only difference is the length of the result. So the server should not forge a value. It hands the requested digit count to the service through scriptAcceptance before calling answer(), then resets it to zero afterwards so the next call is normal again. The declaration service then builds its result with makeResult(digits). A result of 20 or more digits no longer fits an xs:long, so the service probably returns it as a string. When the result is a QString and the declared type is a simple non-string one, I switch the written type to String so the text goes out unchanged. Complex types keep their own writer. A small isComplexType helper over the simple XsdType values keeps that condition readable.

For delay I build the body as usual, log the request with a delayedSeconds field, and respond from a QTimer::singleShot. I use the connection as the timer's context. If the client disconnects and the connection object goes away, the pending answer goes away with it. Sleeping or blocking would stall the whole server, so a timer is the right tool.

Tests should cover several cases. A 21-digit acceptance yields a 12-digit stored trace code that the client prints. A 19-digit acceptance still works. A 5-digit acceptance counts as an odd answer. A delayed answer is recorded once in the request log before it is sent.